Today the Art-Net node ignores ArtTimeCode: a desk's timecode arrives and gets dropped as an unrecognised packet. The show clock should be able to chase the timecode a desk sends. The node should also be able to broadcast its own timecode to the same place its ArtPollReply goes. Malformed or out-of-range packets must change nothing.

The protocol header knows the ArtPoll, ArtPollReply, ArtDmx and ArtSync opcodes and the ArtDmx layout. It knows nothing about ArtTimeCode, so the parser has no way to recognise one. I am adding the opcode 0x9700 and the layout constants next to the ArtDmx ones: a 19-byte packet, protocol version 14 at offset 10 with the high byte first, then stream, frames, seconds, minutes, hours and type at offsets 13 through 18. A separate builder/parser for ArtTimeCode can then use these constants, and the packet parser stays a plain opcode switch. The parser only returns a TimeCode kind when parsing succeeds.

The edge cases are a packet shorter than 19 bytes and fields out of range, such as minutes set to 60. Both must fall through as unrecognised. The receiver forwards a timecode only when a host callback is set, and otherwise treats the packet as before. For sending, I am moving the interface choice under the reply mutex into a shared helper so the timecode goes to the reply's broadcast address. The test should cover delivery, rejection of bad packets, a flood from many senders that does not take over the source, and the exact bytes that get sent.